Helpers in the file I/O, JSON and ID utilities still use snake_case names such as read_file_limited, write_atomically_at, create_folders, find_array and is_request_id. The rest of the codebase, OwnRequests and Library for example, uses camelCase. Mixing the two styles makes call sites read unevenly and slows down searching. These helpers should follow the project's camelCase convention everywhere they are declared and called, and their behaviour should not change.

In this file, readRecord reads the record through file_io::read_file_limited with the 1 MiB kLargestRecord cap. It parses the text, pulls the "requests" array with json::find_array, and keeps only the strings that ids::is_request_id accepts. OwnRequests::write creates the parent folders with file_io::create_folders, ignoring the result because a failure shows up in the following open. It then writes through file_io::write_atomically_at with kSurvivesCrash. None of that logic needs to move. The task is only to call the helpers by their camelCase names: readFileLimited, findArray, isRequestID, createFolders and writeAtomicallyAt.

I am renaming outright rather than adding camelCase aliases next to the old names. Aliases would leave both styles alive indefinitely. The cost is that every caller has to change in the same step. The file_io header and source are affected, including the Folder members (removeFile, removeEmptyFolder, writeAtomically) and internal helpers such as injectedFailure. So is the JSON helper header, and Library's journal code, which uses findString. I still need to search for any other callers of the ID helper. I spell it isRequestID, not isRequestId, and that choice needs a consistency check against the other ID names. Continuation lines in wrapped calls shrink by a couple of columns and should be re-indented. No new tests are needed. The existing suites, including the fault-injection tests, must still compile and pass, and those are what show the behaviour is unchanged.